The UI controls do not scale under high DPI. On a monitor above 100% scaling, text in the 3D label and the other owner-drawn controls is measured and drawn with the font at its unscaled size. Default control bounds and owner-drawn item geometry also stay at fixed pixel values. Rotated 3D-label captions come out at the wrong size. The whole control set should render and size consistently with the window's DPI, so that text, auto-sizing and layout stay correct on scaled displays.

In TLabel3D, MeasureText, AdjustSize and DrawCaption each select GetFont().Handle() into the DC. DrawRotatedText builds its rotated font with GetFont().CreateRotated(fEscapement * 10). I expect that handle reflects only the font's logical description and ignores the control's DPI. So the extents used for auto-sizing, the "W" letter width, and the drawn caption are all computed for 96 DPI while the window is probably scaled. The same pattern shows up in Panel, Button, Label, ComboBox/ColorBox and CheckListBox. I want one accessor on the control that returns a font handle already realised for that control's DPI, and every paint and measure path should go through it. Scaling at each call site would leave paths out of sync.

For TLabel3D, the change is to route the three selections through FontHandle(). The rotated font can't come from that cached handle because it needs a different escapement, so I pass Dpi() into CreateRotated and let it build the rotated font at the right size. Measurement and drawing have to use the same font. If AdjustSize measured with one font and DrawCaption drew with another, auto-sized labels would clip or pad.

The other controls need their default bounds wrapped in Scaled(). Fixed offsets inside owner-drawn items, such as the swatch and check box margins, need scaling too. Item heights should be recomputed in FontChanged so that a DPI change updates CB_SETITEMHEIGHT and LB_SETITEMHEIGHT. The markup-colour test for the label measures with the font it expects the label to use, so it has to switch to FontHandle() as well. Otherwise it would compute the tagged word's position with a different font than the one the label draws with.